The point attribute and state bits still live in a header under the polling layer, so record-level code and the tests pull them in through polling headers. They should come from the record layer. The ad hoc touch-key settings guard in the test fixtures should also go, and every test should still build and behave as before.

This lift-poll test file uses point bit constants without including a header for them. It gets them only because the fixture it includes pulls in the old polling bits header. That fixture stops including it once the bits move to the record layer. So here I include the record-layer bits header directly rather than relying on the fixture. Adding it in each test that uses the bits keeps the dependency explicit, even though the fixture now includes the record-layer bits header itself.

The shared fixture also drops its KeySettings class. That class saved EnableTouchMemory, ShowFoto and SendTmOwner and put them back on destruction. The protected member and the local one in EachBlocksKeyReachesItsOwnReaderOnLaterWalks have to go, or the file stops compiling. That test still sets EnableTouchMemory to true. I need to check whether those flags are restored somewhere else, such as a shared test setup. If they are not, a value can leak into later tests, and a test that runs this one before a touch-memory-off case would expose it. Beyond that, the existing tests should pass unchanged.